When the settings' folder is on a full disk, pressing "Salva" for the rivalsa settings stores nothing. The user gets no clear warning that the settings were not saved. The user should see a critical error saying the settings could not be written. The settings file must stay as it was, and "Salva" must stay available so the user can save again once there is room.

The rivalsa "Salva" (Command1 in frmImpostazioni) writes Check1 through SaveSetting. It then shows "Impostazioni rivalsa salvate correttamente." and disables the button. It probably does this whatever the store managed to write. On a full disk the user is therefore told the settings are saved when they are not, and the greyed button leaves no way to retry. The window should check the outcome of the write. On failure it should show the shared warning, AvvisoImpostazioniNonSalvate, with vbCritical, and leave Command1 enabled. The same warning is used by the report layout, the register dialog and the exit path, so one wording covers those places. I should not add a separate rivalsa message.

The test limits file size to half the current settings file with FileSizeLimit while clicking Salva. It then checks four things: exactly one message is shown, the message is the shared warning with the critical icon, the file is byte-identical, and Salva is still enabled. Once the limit is lifted, a second click must show the success text, store Check1 as "1" and disable the button. This shows that the failed attempt left the pending change intact.